When another dialog has already chosen an absolute path, we have no way to resolve it as that exact name. The only route goes through the typed-text parser, which treats "*", "?", quotes, a trailing space and "~" as syntax. A file literally named "star*.ext" or "~" therefore turns into a filter change or a home lookup. What we want is to take such a path as a name. A folder opens, an existing file is chosen, and a missing name still gets the default and filter extensions and the case fallback, just as typed names do. Relative paths and paths containing NUL are refused.

Right now resolve_typed does two jobs. First it parses the text: quotes, patterns, "~", joining onto the current folder, and a trailing "/" that marks a folder. Once it has an absolute path it classifies it. A folder gives open_folder. A denied path is refused with access_denied. Otherwise it checks the parent with kind_of. With OFN_PATHMUSTEXIST or OFN_FILEMUSTEXIST set and a parent that is not a folder, or with names_a_folder, it refuses through refuse_folder. If none of that applies it calls choose_file with the filter's extension. That second half is exactly what a chosen path needs. The first half is what breaks it, because any pattern character sends the path down the set_filter branch.

I'll move the classifying tail into a local helper, resolve_path, which takes the path, the names_a_folder flag, the filter and the context. resolve_typed will end by calling it, so its behaviour doesn't change. Next to it goes resolve_chosen, declared in the header. It refuses with file_does_not_exist when the path is empty, does not start with '/', or contains a '\0', because a NUL inside a std::string would be cut short once the path reaches the C API. Otherwise it normalizes the path and passes names_a_folder as false. A chosen path has no trailing-slash convention, so I won't infer one. Calling normalize means "sub/../notes.txt" reaches the parent's notes.txt. I'm reusing the existing normalize; I'm not adding a second parser.

The tests should be a table run in a must-exist context with an "*.ext" filter and "txt" as the default extension. It should cover an existing file, the default extension, the filter extension tried first, the case fallback, names containing '*', '?', quotes, a trailing space and '~', a folder that opens, and "..". It also needs a missing file, which gives file_does_not_exist, and a missing folder part, which gives path_does_not_exist. A separate test covers the relative, empty and NUL-containing inputs.